The screenshot tests cover the downloader window only in Chinese and only at 1x scale. Two gaps follow. First, the closing yes/no question is answered without anyone looking at it, so nobody sees whether its buttons show Qt's stock English "Yes/No" inside a Chinese window. Second, nothing shows the English interface (ready, settings, close dialog, downloading, finished, question) or checks that its texts read as intended. On top of that, nothing confirms that at a scale factor of 2 the artwork is drawn at the screen's own resolution rather than enlarged, or that the window's rounded corners are still cut away.

In the main screenshot test, the question box that follows "install" is answered by a `QuestionAnswerer` that just clicks Yes. The box is never grabbed and its button texts are never read. So if the Chinese run shows Qt's untranslated "Yes"/"No", no test fails. Now that the window takes its strings from the i18n layer, and Qt's own strings are supposed to be in the player's language too, the question box should be captured and its buttons inspected.

I'll write a small helper, `GrabQuestion`, built on the existing `AnswerModal`. It casts the modal to `QMessageBox`, saves a screen grab of its frame, collects every button's text, and clicks the requested answer. The helper appends to a `QStringList` supplied by the caller, so assertions run after the click, in the test body. The Chinese test then expects exactly two buttons, and their joined text must not contain "Yes". I chose this over checking for specific Chinese strings because the exact Qt translation can vary between Qt versions.

The English test switches translations with `i18n::InstallTranslations` for `kEnglish` and puts Chinese back from a destructor. That way a failed assertion cannot leave later tests running in English. The profile caption stays the Chinese source text, "Veldmoor演示下载器", because the window translates it through its own lookup, and that lookup path is what I want exercised. The test records ready, settings, close dialog, downloading and finished screens. It checks the dialog titles "Download settings" and "Close", the label "Progress:" and the result "Download complete". The fixture gets a smaller payload and rate limit (96 MiB, 24m) so the run stays short. On the English question, button texts may carry mnemonic ampersands and come in platform order. I strip the "&" and sort before comparing with {"No", "Yes"}.

The scale-2 test only means something when the process runs with QT_SCALE_FACTOR=2, so it skips unless `devicePixelRatio()` is 2. It probably needs its own ctest entry with that environment. Before showing the window, I grab the screen area beneath it, so the cut corners can be compared with what was there. The window grab must be exactly twice the compact size in device pixels.

For the artwork, I render the start button with `ui::DrawArtwork` at scale 2, in the look the button currently shows. The X pointer might be hovering over it, so assuming the normal look would be fragile. I compare the button device pixel by device pixel at twice `kMainButtonRect`'s origin. Key-coloured pixels are skipped, because the region removes them. I require more than 1000 compared pixels and over 97% matching within a tolerance of 10. A magnified 1x drawing would fail that comparison at edges and text, while small antialiasing differences still pass.

For the corners, the bottom-left and bottom-right device pixels must not be the key colour and must equal the screen below. `WindowRegion` must exclude (0, kCompactHeight-1) and include (20, kCompactHeight-1), so the corner cut is pinned in window coordinates too. This depends on the Artwork functions taking a scale and keying the corners in device pixels. I still need to check that `DrawArtwork` accepts a scale argument the way I'm calling it.